The remote batch CLI tests set LSAN_OPTIONS for the whole test process and never put it back. Later tests in the same binary inherit a suppressions setting that points into a temporary folder already deleted at teardown. The setting should last only as long as each test and its suppressions file.

Right now the BatchCliRemote constructor calls setenv for LSAN_OPTIONS at the start of its body, naming a lsan.supp written into the fixture's TempDir `dir`. Nothing undoes it. Once the fixture is destroyed, `dir` and the file go away, but the variable still names that path. Any program launched by a later test in the same process inherits it. The override is a side effect that outlives the test and points at a file that no longer exists.

I'll make the setting a member that sets the variable on construction and restores it on destruction, declared after `dir`. Members are built in declaration order and destroyed in reverse, so `dir` exists when the file is written. The variable is also restored before `dir` deletes the file. It is still set before the constructor body runs, as it effectively is today. The restore has to handle both cases: put back an earlier value, or unset the variable if it was not set before. I still need to confirm the helper in support/scoped_env.h does that. A test should pin down that LSAN_OPTIONS is back to its prior state after the fixture is torn down.